The tax-code checker test has no case for a plain 11-digit VAT number without surrounding whitespace. Only the padded form " 01234567890 " is tested. The unpadded canonical input should be tested on its own, so a regression that breaks it cannot hide behind the trimming path.

ExpectTaxCodeChecker runs a table of input strings, each with the expected VAT flag, against the field. It uses SCOPED_TRACE per case and builds a QString from each text. The table has " 01234567890 " marked as VAT, plus short numeric strings such as "12" and " 123 ". Nothing checks "01234567890" bare. If trimming happened to mask a bug, or if the unpadded path were handled differently, for example an exact-length check that only works after some normalisation, the current cases would not catch it.

The simplest fix is one more row, "01234567890" with vat true, placed first as the baseline before the whitespace variants. I am not creating a separate test, because the loop already covers checking and tracing. The existing entries stay as they are, reflowed around the new row. The new case should pin down that the bare 11-digit string is classified as VAT.